The source formatting has drifted from the project's formatter style across several files, including this state-describing function. Some short switch cases are spread over several lines, and one wrapped call breaks its arguments in a different place than the formatter would. The goal is to bring the code in line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In describe_state the switch formats one line per element kind with snprintf. The ELEMENT_STRING case and the default case each take three lines even though the call and its break fit on one line within the column limit. The ELEMENT_NEEDLE call wraps after the format string, whereas the formatter fills the first line up to record.resource_id before breaking. None of this changes behaviour. It is purely layout. The same sweep also touches the other files, such as the needle angle assignment, the test helpers and the header's aligned comments and pointer spacing.

I am simply accepting the formatter's output instead of hand-tuning it. The formatter probably allows short case labels on a single line, so collapsing these cases is what it expects. The other cases stay multi-line because they don't fit. The format strings and arguments must stay exactly the same. No test is needed beyond confirming that the build and the existing tests are unchanged and that rerunning the formatter is a no-op.